When a fit fails, the report carries only an English message in `error`. Callers, including the tool's JSON output and the Python layer, cannot tell the kinds of failure apart without matching on message text, and that text is meant for people and may change. We want every fit report to carry a stable, machine-readable outcome code alongside the message. The code should say whether the fit succeeded (proved or not) or which kind of failure occurred, and each code should have a fixed textual name so the JSON and Python outputs spell it the same way.

Today every failure path goes through `detail::fail`, which takes only a reason string, sets `error`, and clears the element. The numeric core's `fit_status` is turned into prose by `status_reason`, which returns an empty string on success and a message otherwise. Once that mapping has run, the category is lost, so a downstream consumer sees "did not converge" and "the points do not determine a cylinder" as equally opaque strings. The fix is to carry the kind all the way through. That means an enum of outcomes, a `status` field on `fit_report` that defaults to ok, and a `status_name` that gives each enum value its fixed string, with "unknown" as the fallback.

I am replacing `status_reason` with `status_failure`, which returns a small `failure` pair of code and message. A `fail` overload accepts that pair, so call sites that used to pass the reason string now pass the pair unchanged. I could have kept the string function and written a second switch to get the code. That would leave two mappings of the same `fit_status` that could drift apart, so I am doing it in one switch. The mapping is: `not_converged` to not_converged, `undetermined` to not_determined, `no_start`, `apex_inside` and `cylindrical` to degenerate, and `outside_domain` to outside_domain. The unreachable fallback becomes invalid_result. `failure::empty()` still keys on the message, so the ok case stays empty.

The same conversion has to reach `minimax_reason` and every direct `fail` call in the element fitters, for example the circle's too-few-points, infinite-coordinate and collinear checks. `checked` also needs to tag its non-finite guard as invalid_result. Tests should pin each `fit_status` to its code and check that the messages are unchanged. They should also check every `status_name` string and that a successful fit reports ok.